The configuration-file tests repeat the same few lines in almost every case: declare a configuration, declare a recent-files list that nothing looks at, call the INI reader, then check fields. This hides what each test is about. The login time-out behaviour is also split over two tests, so the rule is hard to read as a whole: a bad value falls back to the default, but zero is kept and means wait for ever. I want these tests shorter and easier to read, with the time-out rule in one place. The checks themselves and what they cover must not change.

Today each test in ConfigFileTest that reads the INI file builds an OstrimConfig and a RecentFiles by hand and calls read_ini(path(), config, recent). The recent list is never checked in these tests. It is there only because read_ini needs it. The reader writes over the configuration it is given. For that reason the fall-back test starts from changedConfig(), so that a default which comes back can be told apart from a value that was never changed. That starting value matters, so the fixture should keep it visible.

I'll add a small protected method on the fixture. It takes an OstrimConfig by value, defaulting to a fresh one, reads the file over it with a throwaway RecentFiles, and returns the result. A test that does not care where it starts just calls it with no argument. A test that does care passes its starting configuration in. I'll use this rather than a member configuration, which would hide state between the steps of one test. With the return value, most results can be const locals. The AppendGo spelling test still needs a mutable copy, because it sets AppendGo to false and writes the file back.

That test also used its recent list for write_ini. Instead I'll pass a temporary RecentFiles(). This only compiles if write_ini takes the list by const reference or by value, so I'll check its signature first. An empty list is what the test had before anyway, since nothing was read into it that matters for the line check.

The two LoginTimeOut tests belong together. UnusableValuesFallBackToDefaults already checks that -2 gives 15. It also checks that the text "soon" gives 15 even when the starting value is 0, so the 15 must come from the fall-back and not from what was there before. ALoginTimeOutOfZeroIsKept checks that a lowercase "[run]"/"logintimeout=0" is read as 0. Putting these in one test, renamed to say that zero still counts as a time-out, keeps the edge case next to the rule it is an exception to. For the "soon" step I'll start from a config whose LoginTimeOut is 0, so the test still shows that a bad value overrides an existing 0. The zero step reads over a default config, so a 0 there can only come from the file.

The names-cut test becomes a const read over defaults. It still expects 30 characters for LastUser, LastDbName, LastServerName and ProcessesSProc, and 40 for DefaultDir. The case-insensitive AppendGo/APPENDPASTE/richtext checks and the checks on the rewritten bytes stay as they are. Nothing in the code under test changes, only the tests.

What the tests must still pin down: unusable ProcessesDelay, an empty ExecSelected, and a negative or non-numeric LoginTimeOut each return to their defaults (5, true, 15) even when the starting configuration held other values. A LoginTimeOut of exactly 0 is kept, with its "0 waits for ever" message. Section and key names match in any case. Rewriting keeps the file's own spelling of each key. After this, the test file should have no leftover RecentFiles locals that only exist to be passed along.